Several file actions in the review window leave it in a bad state. Renaming a heat closes it, and the operator has to find and reopen it under its new name. Delete removes the file at once, with no question, so one slip of the mouse loses a heat for good. Close File leaves the size, times, heat ID, start time, mismatch and slider of the old heat on screen. After a close, the window keeps the closed heat's event name. After an open, the keys go to the docked results window instead of the review window. Each of these should behave the way the operator expects.

Today `item_rename_file_Click` closes `Replay_File` and then calls `rename_file`. That function returns nothing, so the caller cannot tell whether the move happened or what the file is now called, and it leaves the heat closed. I want `rename_file` to return the path the file ends up under. It starts as `oldname` and becomes `answer` only after the rename goes through inside the `vb::Trap`. An empty answer, Cancel, an existing target or a failed rename all leave the old name. The click handler notes beforehand whether a heat was open. If it was, it reopens the heat with `Handle_Open_File` using the returned path, so the heat stays open under its new name or, when nothing moved, its old one. If nothing was open, nothing is reopened. Reopening through the normal open path also refreshes the caption and results.

Deleting calls `item_close_Click` and then `Kill_File` with no question asked. I want to ask first with `ui::MsgBox` and OK/Cancel, the default on the second button so a stray Enter keeps the file. The prompt names the path and the box is titled "Delete file". Anything but `vbOK` returns before the close, so the heat stays open. When no file is open the path is empty and there is nothing to ask about.

`item_close_Click` clears the picture and the result data, but the labels that `Handle_Open_File` clears on a failed open stay put. Those are `Clear_File_Data`, the heat ID and its tooltip, the start time, the mismatch and the slider range. Rather than copy that block, I'll move it into a small `Clear_Heat_View` member and call it from both places. The close path then no longer needs its own `Picture(QImage())`/`Refresh`. The open path drops its `P_Large_refresh` call, which the helper does not include. I should check that the picture still looks right on a failed open without it.

In `Close_File`, an export can set the event name to the heat's own. After a close, the window should return to the program's own event name, so I call `Load_Event_name()` before `Set_Captions`. That probably needs the startup module header. I should confirm that loading the name there has no side effect beyond the caption.

The focus issue comes from the open sequence docking the results window, which makes that window active, so digit keys for lane times go to the wrong place. Calling `Set_Focus()` as the last step of `Handle_Open_File`, after `Form_Resize`, gives the keys back to the review window. The same should hold after a press on a place in the results window, which probably needs a fix on that side too.

Tests should pin down several things. A rename with an empty answer keeps the heat open under its old path. A real rename keeps it open under the new `.kd3` name, with the caption updated, and a digit key press after that writes a result into the renamed file. Delete with Cancel shows exactly the expected prompt and title and leaves the file open and on disk, while OK closes and removes it. Close and Delete leave none of the heat's labels on screen. After an open, the active window is the review window and the focus is on `Slider_play`. The override prompt text that names the lane appears in related tests and has to match.